Today the main window holds the goal/step list state and the board state as plain public members (`lists`, `board`). The list edit flags and the nine-cell board records therefore sit loose on a very large class. The edit-mode switch and the database refills are window methods or free functions that tests call directly.

The aim is to move the list state and the board state into their own components, each owning its state and the behaviour that goes with it, such as edit mode. The window stays the single entry point, and the tests keep asserting exactly the same behaviour through the new access path.

Right now the tests reach straight into the window. They read and write `w->lists.cellEdit`, `addingstep`, `uniquestep`, `searchword` and `activecategory`, and they fill `w->board.gs` and `w->board.gridstep` to set up the board. They call `w->ineditmode(...)` on the window and call `DBpopulateGridStep`, `DBpopulateCatsList` and `DBpopulateGoalsBox` as free or `DatabaseMethods` functions. That layout ties every piece of list and board logic to the window's public data, so the coupling is the real problem.

I'm giving the window two accessors, `goalLists()` and `boardView()`. Each returns a component that exposes its data under a `state` member. Edit mode moves onto the goal-lists component, so callers use `goalLists().ineditmode`. The populate routines become members reached through `winMain::get()`. I keep the window as the way in instead of passing the components around, because the tests and the rest of the code already hold a `winMain` and reach it through `winMain::get()`. This keeps the call sites mechanical. I also keep the field names and shapes unchanged, such as `gs` indexed by cell and `gridstep` as the id array, so the assertions read the same and only the path changes. Renaming fields at the same time would make the move harder to review.

Every test that touches these members has to follow. That covers the name, add, cell-record and list-button suites, and probably others I still need to grep for. The board lambda in the refresh test writes `gs[4]` and `gs[7]` and must now go through `boardView().state`. The tests must keep pinning the same things. Adding a step sets all three edit flags and returning clears them. A stale cell id empties the record, id included, but keeps its parent, and the id stays in `gridstep`. Edit mode on and off restores the button states, and the goal fill sets the step buttons. None of the expected strings should change.